The console preview leaves out figures a converter user relies on, and some of its drawing misleads. Nobody can tell whether a picture fits the console's 64 KiB of video memory, or how far a lossy reduction moved the colours. The grey tile sheet turns a picture of a few low colours nearly black. Tile lines vanish on some backgrounds, and the marked-tile outline loses sides at the picture's edge. The preview can open off-screen. While another picture loads, the old one still shows under the new name. Saving should never replace files without asking. A refused cartridge should write nothing.

The preview already mirrors the converter's choices: the depth box, the lossy box and the status line that reads like a tilora-convert command line. It is missing the numbers a converter user checks first. I want a figures label that states the video memory the tiles take against the console's 64 KiB, marked as tiles only with no map. A warning line should appear only past that limit. Exactly 64 KiB is allowed and gives no warning, and a 512 by 256 picture at 8 bpp, which needs 128 KiB, does. When lossy reduction is on, the label should also give the mean and worst CIEDE2000 colour difference. Those two values have to be the converter's own. The test should not hard-code them. It should run the converter on the same file with the same options, pull the mean and worst from its report with a regex, and require that exact line in the label. For that I need a truecolour source, so the test builds a small 24-bit bitmap from a colour function, with rows stored bottom first.

Next are the drawing faults. The grey sheet probably maps an index straight onto the full depth's range, so at 8 bpp colours 0 to 3 come out almost black. The levels should spread over the colours actually used: 0 is black, 1 is 85 grey, 3 is white. The grid probably uses one fixed colour, which disappears on one background or another. The check is that somewhere along the tile line the grey value differs from white, black and middle grey backgrounds by more than 60. The marked-tile outline should keep all four sides visible when the tile touches the top-left corner or is cut by the right and bottom edges. The inside of the tile must stay unpainted. A loose reddish threshold is enough to tell the outline from the picture.

Placing the window beside the main window is geometry. I would rather keep it in a pure function of the owner's rectangle, the wanted size and the screen's available rectangle than test it by showing real windows, which depends on the window manager. The window goes to the right if it fits there, otherwise to the left, and otherwise to whichever side has more room. It stays inside the screen, and a size larger than the screen is cut down to the screen.

The busy state is a real bug. While the main window decodes a new picture, and while the preview encodes it, the old image, sheet and figures probably remain under a caption that already names the new file. In that state the view, the sheet and the figures should be empty, and both save buttons disabled. The status should read "Reading the picture..." and then "Encoding...". To catch the reading phase, the test holds the decoder at a gate for the second file. A picture of 1040 by 1040 makes sure encoding runs long enough to be seen.

Saving should suggest the name field's base beside the picture. It should accept a name with or without an output's extension. It should ask before replacing any existing output, and declining must leave the old file's bytes alone and write nothing else. A name inside a subfolder should report its relative paths. When the builder refuses a cartridge, the status must equal the converter's own notice for the same input. The directory must then still hold only the source file, and no message box may appear.

These cases reuse the existing Preview fixture and helpers. I still need to check that the decode gate, the converter runner and the fixture's answer and replace hooks behave as the tests assume.